The resource server's request handlers all start the same way. They parse a path at offset 1 of the request, which is either NUL-terminated or length-prefixed. They answer a size error if the path is malformed, open it, and then check or read it. Each handler repeats this by hand, and the read-data and write handlers also repeat their copy-flag and permission checks. This makes it easy for one handler to drift from the others. I want the handlers to share that opening logic while keeping every reply, error code and resource lifetime exactly as it is now.

Right now ReadData, ReadAttributes, ReadLimits, ReadAttrDataLimits and VerifyResource each declare a std::string, call CStr or LStr on the request from offset 1, and answer RES_SERR_INDATA_SIZE when that fails. They then call OpenPath into an Opened guard. The noMem174 argument follows the path form: false with CStr, true with LStr. ReadData and ReadAttrDataLimits also need the offset after the path. From it they work out whether a copy of a value resource was asked for, they read the attribute word, and then they call GetForRead. ReadAttributes and ReadLimits instead call Get with a null identity and ignore the result. UnmountSubtree and the write handlers copy the same pattern, and the write handlers also repeat a type and permission check.

The cause is just missing shared helpers. The main risk is that the pairing of path form and noMem174 is implicit in each copy. So I want one routine that takes a lengthPrefixed flag, picks LStr or CStr, returns the size error on failure, and otherwise delegates to OpenPath. It can report the end offset through an optional pointer that defaults to null, because only the read-data paths need it. It should set *out to null first so a caller's guard never closes garbage.

On top of that I considered just narrowing GetForRead and keeping attr and copy in the callers. That would leave the copy-flag expression duplicated in ReadData and ReadAttrDataLimits, and it depends on the path's end offset anyway. So the read helper does the whole job. It opens through the shared routine with CStr and noMem174 false, as both callers did, and fills attr and copy. It then runs the same Get and permission logic as before. It keeps its own Opened and hands the resource to the caller only on success, clearing the guard's pointer. On any error the helper's guard closes the resource, just as the caller's guard used to.

The attribute and limits readers need a second, small helper. It opens with the caller's chosen form and reads the value without identity. It must not reuse the identity-checked read, because these blocks also describe values the caller may not read, and a failed Get must not become an error reply. For writes, WriteDataEx locates its path through offset and length bytes at 2 and 3, not at offset 1. So the write helper takes an already-parsed path and does OpenPath, the FlattenType mismatch check and the set-permission check. The offset parsing becomes its own function with the same bounds as before, so WriteDataEx still requires 19 bytes, an offset of at least 19, a non-zero length and a terminating 0 byte. VerifyResource and UnmountSubtree simply call the shared open routine with the length-prefixed form and noMem174 true.

There are edge cases I must keep. A request with no valid path still gets the size error and nothing is opened. ReadAttributes keeps its pad-byte adjustment when the block is RES_ATTR_BLOCK_SIZE. The copy flag stays false when the path ends at n or the resource is not RES_TYPE_VALUE, and RES_ATTR_NO_COPY still suppresses the copy type. ReadAttrDataLimits still works out wide from p[0] before opening. The header needs the GetForRead declaration replaced and the new declarations added, with comments that state who closes the resource.

Tests should check that each handler's reply for a truncated or unterminated path is byte-identical to today's. They should confirm which handlers answer 174 for the 0x64040000 case, which means only the length-prefixed ones. They should check the copy-flag handling for value and non-value resources, and the attribute reply length. Finally, after both success and every error path, no resource should be left open.